Functions, signals and private helpers in this project use PascalCase names such as ShowBoard, Lifted, OnPressed and Load. The Qt calls they sit among are lowerCamelCase: setEnabled, move, raise, clicked, returnPressed. In connect calls and call chains the two styles alternate on the same line, which makes the code harder to read and to grep. The project should name its own functions, signals and helpers in Qt's lowerCamelCase style throughout, including the board view, the game window and the tests. Behaviour must not change, and types and constants keep their names.

Today BoardView names its public API ShowColours, ShowBoard, ShowTurn and ShowBanner. Its accessors are OwnStone, RivalStone and BannerBox, and its signals are Lifted and Dropped. The private drag handlers are OnPressed, OnMoved and OnReleased, plus a Load helper that wraps pictures_.Get with devicePixelRatioF(). The same style reaches the classes it calls. PictureBox has SetPicture and the signals Pressed, Moved and Released. BoardModel has LiftedStone, OwnStone and RivalStone. The geometry namespace has PointPos and NearPoint. So a single line can read own_[i]->setEnabled(...) next to own_[i]->SetPicture(Load(...)), and a connect can pair the project's &PictureBox::Pressed with Qt's &QPushButton::clicked. That mix is the whole problem.

The fix is a mechanical rename to lowerCamelCase: showBoard, lifted, onPressed, load, setPicture, pointPos, nearPoint, liftedStone and so on. I am keeping PascalCase for types (BoardModel, PictureBox, Turn, Banner) and the k-prefixed constants like kStoneCount and bitmap::kBoard, since Qt uses PascalCase for classes too. I considered a narrower cut that renames only signals and slots, because those are what sit inside connect calls. But then plain methods such as ShowBoard would still clash with the slots they live beside, so I am renaming every function.

Since this is a rename, the header declarations and the definitions have to move together, and so do every caller. In GameWindow that covers the connects to Match (boardChanged, stateChanged, lift, start, resetTally), its own slots (showState, addLines, onDropped) and its free helpers (setBackground, showCount, reachableAddresses). The tests rename their helpers as well: row, col, stepApart, winsGeometrically, after. Position becomes positionOf, probably because a lowercase position would be too generic a name. Calls such as mirrorPoint, isAdjacent and applyRivalMove follow from the model's new names. PictureBox, Match, the picture cache's get, fonts::pop, appIcon and leadingNumber all live elsewhere, so they have to be renamed in their own files in the same step, or the build breaks.

The risk lies in anything that refers to these names by string instead of by symbol. Uic-generated code and .ui files may name custom slots, and old-style SIGNAL()/SLOT() macros would still compile but fail to connect at runtime. I still need to search for those, and for QMetaObject::invokeMethod calls with string names. All the connects in the code I'm touching use pointer-to-member syntax, so the compiler will catch any name I miss there. Qt's auto-connection of on_<object>_<signal> slots is another thing to check for.

Behaviour stays the same. showBoard still puts back a dragged stone when board.liftedStone() differs from dragged_. It still skips moving the stone in hand. showBanner still ignores Banner::None when choosing a picture. onReleased still emits dropped with geometry::nearPoint of the box's position. Only the identifiers change.

The existing tests are the check here. adjacencyAndMirror, resetKeepsOnlyTheTurn and the position-string tests should pass unchanged once their helpers are renamed, which confirms the model API kept its semantics. A build with no missing-symbol errors covers the pointer-based connects. A quick manual drag of a stone, plus showing a banner, would confirm that the runtime signal wiring between PictureBox, BoardView and GameWindow still fires.